Downloads and the game start resolve every name by its full path each time, so a folder on the way that is swapped or replaced by a link between steps sends the partial file, the rename and the later check to different places. The append-open on POSIX should work relative to a folder the caller already holds open, taking only a plain last name, with the same continue-or-recreate rules as today. Callers also need a way to tell which file an open file is, so the file later found under the final name can be confirmed as the one written.

Today `File::OpenForAppend` takes a full path. Unless `fresh` is set, it first opens the name with `O_NOFOLLOW` and `O_NONBLOCK`. If that works, it checks with `fstat` that the file is a regular file owned by the effective user and has exactly one link. If there is nothing usable, it unlinks the name, tolerating `ENOENT`, and creates a new file with `O_CREAT | O_EXCL`. Finally it clears the non-blocking flag and seeks to the end. Only the final component is protected from links. Every folder above it is looked up again on each call, and the same is true for the rename and the free-space query that follow in the downloader.

The downloader and the start flow are moving to holding the target folder open and naming only leaves inside it, so that the folder is found once and everything after refers to it. This file therefore needs an append-open that starts from a folder descriptor. I don't want two copies of the continue-or-recreate logic. Instead I'll move the body into a helper that takes a directory descriptor and a name, and switch to `openat` and `unlinkat`. The existing path overload then calls it with `AT_FDCWD`, which keeps its behaviour as it is. The new overload passes `folder.native()` cast to an int. The helper reports failure by returning -1 with the Win32 error in an out-parameter, and fills a `stat` that the callers use for `size_`. While I'm in there, the two separate failure branches after the exclusive create can become one branch that records errno before it closes.

The folder overload must accept only a real leaf. Otherwise "a/b" or ".." would pass through `openat` and escape the held folder, which defeats the point of holding it. I'll reject an empty leaf, ".", "..", and anything containing a forward slash or a backslash, and return `kErrorInvalidName` before touching the disk. Backslash is refused too so that names behave the same as on Windows. The `std::string_view` has to be copied into a `std::string` to get a terminated C string. `Close()` still runs first, so a rejected name leaves the object closed, just as a failed open does now.

For the identity check, the downloader records the written file's identity after `Flush` and before `Close`. `File::Identity()` will `fstat` the handle and return device and inode. On a closed handle or a failed `fstat` it returns an empty value, which callers probably treat as "unknown" and never as equal to a real file. I still need to check how that empty value compares in the shared header.

Other parts have to fit with this. The `Folder` type needs to provide `native()`, and the header has to declare the new overload and `FileIdentity`. I also need to confirm that the Windows implementation of the file layer gets matching overloads, so the shared callers compile on both platforms. The downloader's move from path strings to `base`, `folderPart` and `leaf` depends on all of this.

Tests should cover several cases. Appending by leaf inside an opened folder continues a file this user owns with a single link, and the reported size is its existing length. A symbolic link, a hard-linked file, or a FIFO at the leaf is replaced by a new empty file, and the link target is left untouched. `fresh` always starts empty. Each of the invalid leaves returns the invalid-name error. `Identity()` on a file matches what a fresh `stat` of the renamed name reports, and it is empty for a closed file. The path overload should keep passing its existing tests without change.